The ModuleLifetime.CloseFreesEverything test measures leaks with the allocator's in-use figure. That figure counts blocks held in the allocator's per-thread caches as still allocated. To cope, the test warms up for 40 cycles and then allows 4096 bytes of slack, so a small real leak in open/close can pass unnoticed. The test should measure the bytes that are actually live, so that no growth at all is tolerated across repeated open/close cycles.

Right now the test runs 40 open/getChunk/close cycles before it takes a baseline with mallinfo2().uordblks. It then runs 50 more cycles and accepts any growth up to 4096 bytes. Both the long warm-up and the slack exist only because the allocator counts freed blocks sitting in its caches as still in use. The host already has an allocation counter (tools/host/alloc_counter.h), and it sums live blocks exactly, so I'll read HeapBytesInUse() instead. With an exact figure I can drop the tolerance and require after <= before. The malloc.h include goes away. The values become std::int64_t, which I assume matches what HeapBytesInUse returns; that needs checking.

The counter may not be active in every build, so I assert AllocationCountingAvailable() first. Otherwise the test would compare meaningless numbers and pass silently. I keep a short warm-up of 5 cycles because the C and C++ runtimes can fill their own caches on first use, and those allocations are real live bytes. Whether 5 cycles are enough for every runtime cache is an assumption I should verify. The test now pins down exact non-growth over 50 cycles, which should catch per-cycle leaks of any size.